When a record is added or deleted in the catalogue while another program holds the file open for reading, the change cannot be saved. The error is reported, but the window stays on whatever the half-done operation left it showing: a different record, a wrong count, a caption that no longer matches the file. Afterwards the window and the file disagree. A failed add or delete should leave the file untouched and put the form back exactly where it was, so the user can carry on browsing normally.

Today `OnDatensatzLoeschen` does all the visible work before it commits. It sets the bookmark, deletes, clears `m_bShowsRecord`, moves to the last record, rewrites `m_Anzahl` and the caption, and loads that record. Only then does it call `transaction.Commit()`. If the commit cannot get its exclusive lock because another connection is reading, the exception leaves the method with the form already moved to the last record and the count one lower. The transaction is then probably rolled back, so the file still has every record, but nothing puts the form back. Adding a record probably has the same ordering problem and needs a look.

Moving the commit earlier would not help much, because the record count and position have to be read from inside the transaction. Instead I take a snapshot of the form before the edit. I wrap the delete-through-commit sequence in a try. On `CDaoException` I restore the snapshot and rethrow, so whatever already reports the failure still does. Because the rethrow skips `TellOtherWindows`, other windows get no change hint. This also covers a failure in `Delete` itself. I still need to check that restoring the form brings the recordset back to the original record, not just the visible fields.

The test sets a 50 ms busy timeout on the document's database so it does not hang. It holds an open read transaction elsewhere and then runs add and delete in turn. Delete should raise two dialogs (the confirmation and the error) and add one. The last dialog should mention "anderen Programm benutzt". The file should be unchanged, the caption should still read "Datensatz 2 von 5", and jumping to the last record should work without further dialogs and show "Datensatz 5 von 5", with every window agreeing with the file.